Jobs carry two identifiers today: the event's vehicleschedule_id and a separate jobnumber. Items, time cards and process flows name a job by the number, and lookups mix the two ids. I want a job number to be its event's id. The demo data and tests should hold to that, so one id means one job everywhere.

Right now the demo loader counts scheduleId from 1 and jobNo from 1001 side by side. Each vehicleschedule row stores both, and process_flow carries a vehicleschedule_id column as well as a jobnumber. The intake check looks jobs up by the jobnumber column, fetchProcessFlow joins on pf.vehicleschedule_id, and the procedure tests pass job 1 and event 1 as though they were interchangeable. I am making the event id the job number, so company 1's jobs start at 1001. The loader, the process-flow join, the intake lookup, the open-jobs listing and the procedure tests that used 1 all move to 1001.

In the demo-data test, the vehicleschedule count no longer filters on jobnumber being non-null, since that column stops being the job's identity. For each of item, job_timecard and process_flow, I want every non-null jobnumber to match a vehicleschedule_id of the same company. Null job numbers stay allowed. Keeping company_id in the match stops a row from pointing at another tenant's event.